SSUTL_OpenFileInSync currently hands its path straight to the host as given. Callers pass paths in the library's Windows form, which do not resolve on the host and are not kept inside the environment root. The function should accept those paths, open the file below the configured environment root, and fail with -1 for any path that cannot be placed there. This way environment and data files open where the rest of the library expects them.

Right now the function checks only that pszPath is non-null and non-empty. It then works out the open flags from the access and disposition values and calls ::open with the raw string. A Windows-form path reaches the host unchanged. It is not rooted under the environment root that the OS layer knows about, so it names the wrong file or no file at all. The OS layer already owns this translation through its path mapping (DosMapPath; dqoz::MapPath on the C++ side). I would rather reuse that than add a second, separate separator and drive rewrite here that could drift from the first.

So I include the dqoz header, map the path into a host string right after the empty-path check, return -1 if mapping fails, and open the mapped string instead. Mapping before the flag checks means a path that leaves the root is refused before anything is opened or created. The header comment must now say the path is in Windows form and mapped, and that -1 also covers a path that cannot be mapped. A test on a copied sample environment should open a Windows-form path and land on the file under the root. It should also check that a path escaping the root returns -1 without creating anything.